Path splitting breaks on paths that mix backslashes and forward slashes. The parent folder and last-component helpers look for the last backslash and only fall back to a forward slash when there is no backslash at all. So a path like "C:\a\b/c.txt" splits at the wrong place. Both helpers should split at whichever separator comes last. The scattered copies of ASCII lower-casing for extension checks should also share one behaviour.

Today parentFolder calls rfind for '\\' and tries '/' only when that fails. lastPathComponent in the main window code does the same with find_last_of. With mixed separators the backslash always wins, even when a later slash is the real boundary, so both the folder and the file name come out wrong. The file-io code already offers fileNameStart, which probably returns the index just past the last separator of either kind, or 0 when there is none. I will use it in both helpers rather than write a third splitting rule. parentFolder becomes "empty when the start is 0, else everything before start - 1". lastPathComponent becomes substr(fileNameStart(path)). A leading lone separator still gives an empty parent, as before. Whether fileNameStart treats a drive colon as a separator needs a look, because that would change "C:name". The header comments must drop the "else '/'" wording.

Separately, lowerAscii here and the loop in isPluginName are the same ASCII fold. Both move to a shared toLowerWide so extension matching stays identical. Tests should cover mixed separators, paths with only '/', paths with no separator, and upper-case extensions.